Today the only way to see what Lumbra's last passes did, and whether anything needs attention, is to open Lumbra.html. I want a `lumbra status [--dir DIR]` command that prints the same summary in the terminal. It should exit with status 0 when nothing needs attention, so scripts and cron jobs can check it.

RunCommandLine dispatches on the first argument. "encode" checks its own argument count and then calls Encode. "dbf" hands the remaining arguments to ShowTable together with env and io. Anything else falls through to the other commands or to Usage. Nothing here reports the state of past passes; that summary probably only ends up in Lumbra.html. The new command fits the dbf pattern. I copy args from the second element on into a fresh vector and pass it, with env and io, to a ShowStatus function declared in a new run/status_command.h. That function parses --dir itself and decides the exit code, so its error message stays next to the flag it checks. I also add three lines to kUsage so --help lists the command and its exit code.

ShowStatus and its header still have to be written. They should probably reuse whatever code builds the HTML page, so the terminal and the page cannot disagree. Tests should cover three things: exit 0 for a clean directory, a non-zero exit when something needs attention, and a usage error for an unknown option or a --dir with no value.